The path selector only handles a single location path, always evaluated from the document. Users want the XPath forms "a | b" (the nodes of all operands, in document order, each once), "." and "//.", and a way to run a location path relative to a given element, as XPath does with a context node. They also want a cheap way to find the first child element matching a single child step, with no scratch data used and no allocation in the common case. Without these, richer queries have to be built by hand outside the library.

Today `Selection` is built from a `TiXmlDocument` and a `Path`, and `run` walks `path_.steps` starting from `{&document_}`. Every whole-tree shortcut assumes the document is the root. `forEachElement` starts at `document_.FirstChildElement()`, and `buildIndex` numbers the document and then its elements. The attribute shortcut for "//@x" fires only when the context is exactly the document. The parser now reads a union of operands, each a `LocationPath` with its own steps, and a step can be `self`. So the selector has to accept that shape.

Rather than write a second evaluator for element-rooted paths, I will make the root a `TiXmlNode&`, either the document or an element. The index, the document-order merging and the one-walk "//name" path then all work on the root's subtree unchanged. Two details need care. `forEachElement` climbs through parents when a subtree ends, and for an element root it must stop at the root. Otherwise it would wander into the root's siblings and ancestors. `buildIndex` already stops on reaching the root node, so renaming suffices there. The "//@x" shortcut uses descendant-or-self, so an element root must contribute its own attributes. For the document root nothing is added.

I will evaluate a union by running each operand on the same `Selection`, concatenating the results and sorting them. Because a `Selection` is reused across operands, `nested_` has to be reset at the start of each run, while the index, once built, is shared. For sorting I need a total document order over elements and attributes. The key is the element's pre-order number, then 0 for the element itself or 1 plus the attribute's place in its list, and repeats are dropped after the sort. Counting the attribute's place by walking the list is linear per attribute, which I accept. A single-operand union skips all of this and just returns `run`.

For a self step, "." leaves the context as it is, and "//." replaces it with the descendants-or-self and marks the set as nested. The header says the document and text nodes are never selected. Relative evaluation starts at the context element whatever the leading '/' says, because `run` always begins at `root_`.

For the first-matching-child helper I want no user data and no allocation for up to four position tests. That means `passes` must take a raw counter pointer rather than a `std::vector&`, so the helper can hand it a small stack array and fall back to a vector only beyond four. `passes` and `nameMatches` never touched member state, so I will make them free functions both paths can share. The descendant paths that have no position tests can pass null, since `passes` reads the counters only for position predicates.

Tests should cover several cases. Union order and deduplication: "//b | //a" interleaved in document order, "//a | //a" without repeats, and an element placed before its attributes, with attributes in declaration order. "." and "//." should select elements only. Paths run relative to an inner element must not escape to its siblings, "//@x" from an element must include the element's own attributes, and a leading '/' must still start at that element. The first-child helper should be checked with and without position predicates, including more than four position tests.